A search can now be run with a lattice reducer other than the default. When that reducer fails on a lattice, the lattice is reduced again with the default. The periodic status line says nothing about any of this, so an operator watching a run cannot tell how often the chosen reducer falls back. The line should report that count when a non-default reducer is in use, and stay exactly as it is today otherwise.

Right now StatusLine prints iterations per second, MaxBase, the count of stored solutions and the best m+n. It does this once at least kPeriodSeconds have passed. Elsewhere a reducer choice is being added. Lattices the chosen routine fails on are reduced again with kDefaultReducer, and other processes send their own counts to the coordinator, which adds them up. So ReducedAgain() gives a running total, and the status line is where someone watching a long run would look for it. I'll build an optional suffix. It is empty when DefaultReducerInUse(). Otherwise it reads ", N <name> failures reduced again with <default>", and it goes in as a %s at the end of the existing format.

Building the suffix as a std::string is simpler than keeping two separate Print calls that could drift apart. For that I need <string>, plus search/reducer.hpp for the reducer functions. Keeping the default output identical matters, because scripts or users may read that line. A test should check two things. With the default reducer, the line must match the old text byte for byte. With another reducer, the count must appear and must include failures reported by other processes.